Several sources are not laid out the way the project's formatter would lay them out. This check in CheckParameters is one of them: the work-limit condition and its message arguments are wrapped by hand. A formatter check would flag every such file. The code should match the formatter's output exactly, with no change in behaviour.

CheckParameters refuses a run when the number of core plumes times the source cells plus nl + 1 classes exceeds MaxCoreWork. It does this only when plumes is positive and cells is at most MaxSourceCells. The logic is correct; only the layout is off. The condition is split over two lines although it fits on one. The MSG_FAIL arguments are broken where the formatter would not break them. The line limit is probably 100 columns, judging by where the other files are being wrapped.

I will reflow both spots as the formatter does and touch nothing else. The condition, the MsgTag, the format string and the order of the arguments stay the same, so the message text and the return value do not change. Editing by hand to some other taste would just be reformatted again. No new test is needed. The existing test of core plumes and work per receptor should still pass unchanged, and the formatter check should come out clean.